Formatting of the DICOM writing code and its tests has drifted from the project's formatter settings. Calls and initializers wrap differently from what the formatter produces, so every run causes noise and makes real changes harder to review. Bring these files into line with the formatter, with no change in behavior.

In the image writer, the call to DicomObject::PutCommon with UID_OphthalmicPhotography8BitImageStorage, "OP" and DicomObject::TSeries::Images is split over two lines, though it probably fits the configured column limit on one. Elsewhere the series ternary in ObjectUids, the TPicture brace initializer, the WriteObjects call inside Send, and a gtest streaming chain plus a SOPClassUID ternary in the archive test are also wrapped in ways the formatter would change. Reformatting by hand risks inconsistency. The better route is to run the project's formatter over these files and accept its output as is. That way the next run makes no further changes.

Nothing semantic should move. The arguments, their order, and the ternary branches all stay identical. The existing archive test, which checks SOP class, laterality, patient data and pixel spacing, should still pass unchanged. That is the real check that this is whitespace only.